The activity-import code (activity parsing, activity-to-ride conversion, CSV handling, Windows-1252 text helpers) lives inside the rydatool tool directory. Other code, like the fuzz target, has to reach into a tool's private folder to use it. It should live in a shared import area that any component can depend on.

Right now this command file pulls activity.h, activity_rides.h and text_1252.h from tools/rydatool, next to its genuinely tool-specific headers: commands.h, options.h, ride_source.h and ride_values_text.h. The import headers are not really about the CLI. The fuzzer includes activity.h and activity_rides.h, and another command uses text_1252.h, so they act like a library that happens to be filed under the tool. I am moving them, along with activity_time, csv and rides_csv, into a top-level import directory. I am not adding a forwarding header at the old paths, because that would keep the tool directory as the apparent owner.

In this file, only the include paths change and they get re-sorted alphabetically. The tool-specific headers stay where they are. Every other includer also needs its paths updated. The moved sources' own includes have to point at the new locations. I still need to check the build files, so the library target and its sources move too and the fuzz target links against it rather than the tool. Nothing in behaviour should change. The existing tests and the fuzzer building and running cleanly are the real check, plus a quick search confirming that no tools/rydatool path remains for any moved header.